The Slider widget's signals use names like Click, ArrivedFirst, MouseDown and a ValueChanged that carries no value. These don't match Qt conventions. Callers must query value() separately. Rename them to the usual lower-camel Qt style, and have the value-change signal pass the new value so connecting code reads naturally.

Right now Slider::announce walks the SliderEvents list from the model and emits Click, ArrivedFirst, ArrivedLast, ValueChanged (no argument), MouseDown(button) and MouseUp(button). The model's SliderEvent enum uses the same odd names. Anyone wiring the widget up sees a vocabulary unlike QAbstractSlider's. They also have to call value() inside a ValueChanged handler. I'll rename the signals to clicked, minimumReached, maximumReached, valueChanged(int), pressed and released, and rename the enum values to match so the mapping in announce stays one-to-one. valueChanged will emit value().

The Q_PROPERTY NOTIFY has to follow the new signal name, and the header comment about the order of change and end signals needs updating. Anything that raises these events also has to change: SliderModel's setValue, press and release, plus anything else that pushes them. The model tests and the signal-recording test need the new names. Any other connects in the project, such as dialogs, probably need a look too. Tests should pin down that the order stays the same: change, tooltip, then the end reached. Release should still give clicked before released.